Dropping a named pipe or a device such as /dev/zero from the desktop onto the tree should not be treated like an ordinary tune file. Reading such a thing can hang, or it can never end. The drop should refuse each such item, show the user a message naming it, add nothing to the library and select nothing.

Desktop drops go through openDroppedFiles with an opener. The existing test only pins that files open, the last one is selected, and a missing file gets a prompt. The file opener tests in the other file now expect FichierOuvrir to refuse a FIFO, /dev/zero and a folder. Each refusal shows the path, two CRLFs and the "<notAFile>" text from the Msg section. So the drop path probably needs no check of its own; it only has to pass each path through the opener and let it report. I still need to confirm that openDroppedFiles calls the opener for every path and does not skip or filter them first.

The test makes a FIFO with mkfifo from sys/stat.h, under the fixture's folder. It drops that FIFO together with /dev/zero and pins three things. The abc node's child count stays the same, nothing is selected, and shownTexts holds exactly one message per item, in drop order. That order matters: it shows each bad item is reported once, and that the second is still handled after the first is refused.